The about dialog's mail and web links can only be followed with the mouse, so keyboard users cannot reach them. Both links should take focus and open with Space, just as a click does. The dialog test should also prove that the keyboard path works, not only mouse clicks.

Right now the about dialog test clicks lblMail and lblLink once each with the mouse. It then checks that a press which leaves the link before the release opens nothing. It expects exactly one mailto URL and one web URL to be recorded. The links are TClickLabel instances, which already handle keyPressEvent. The focus frame that TClickLabel is about to paint makes keyboard focus on them something the user can see. So the test should exercise that path too: give lblMail focus and send Space to it.

I extend the existing test rather than writing a separate one. The fake mail handler already collects URLs, so a keyboard activation simply adds a second identical mailto entry. The expectation becomes a list of two copies of the same URL. The web URL stays at one entry, since only the mail link gets the key. The press-and-leave check stays after the key click, so it still guards against stray opens. The test should pin down that Space opens the link once.